We want to benchmark how responsive the windowed front end is, but there is no way to see where time goes between a key arriving, the game presenting a page, and that frame reaching the screen. There is also no baseline to compare the paced window against. We need timing points along the key-to-display path, plus a build option that turns pacing off, so a benchmark can compare pacing against presenting as fast as the game draws. Without these we cannot tell whether the frame pacing adds latency.

Right now WindowHost::present clears auto_page_, always blocks in wait_for_present_deadline, then publishes the page and counts it. wait_for_key always waits out its deadline in kKeyWaitSlice slices unless a key shows up. Nothing records when events happen. So a key can sit unseen, or a frame can be held back by the present deadline, and we have no way to measure either. I need timestamps at each stage: when a key arrives in key_pressed, when present is called, when it stops waiting, and when publish hands a frame to frames_. On the window side, the frame taken in tick and the swap in display also get timestamps. I'll put these calls in a small measurement header so both host and program can use it.

For the baseline I'll use a compile-time macro, MORLAVEND_UNPACED, that becomes a constexpr bool. A runtime flag would leave a branch and a setting in the normal build. The constexpr form keeps the paced build as it is. When unpaced, present skips wait_for_present_deadline. wait_for_key also has to return right away, or inkey-style idle loops would still throttle the baseline. The hard part is telling those idle waits apart from real waits. Only inkey's waits run shorter than a second, so I return early when seconds is at least 0 and under 1. Negative values (no limit) and waits of one second or more still block, so real pauses stay intact.

A test should check that in the paced build present still waits for the deadline. In the unpaced build, present should not wait, and a short wait_for_key should come back at once while a negative one still waits. The event order per frame should be present_called, presented, then frame_published.